The test support runs every row setup and every check of stored data by starting the command-line database client as a separate process, once per check. That is slow across a large suite, depends on a client binary being installed and on the path, and each call can wait up to two minutes. The tests should talk to the test server over one connection for the whole test program. Callers must get exactly the answers they get today: any SQL text, several statements included, returning batch-style rows. The support code should also reach the SQL connection the same way the rest of the program now does.

Today `TestDatabase::client` builds a `QProcess` that runs `mariadb` with `--no-defaults`, the test socket, root, `-N` and `-B`. It writes the SQL to stdin, waits up to 120000 ms, and treats a normal exit with code 0 as success. On failure it either sets `*ok` or throws with the client's stderr. It returns trimmed stdout, so callers expect tab-separated columns, one row per line, NULL spelled "NULL" and no header. Every setup statement and every check pays for a process start.

I want one Connector/C connection that lives as long as the program, held in a function-local static inside `client`. It is opened lazily over `TestDatabase::socket()` as root with an empty password and `CLIENT_MULTI_STATEMENTS`, because callers hand over whole scripts. The charset is utf8mb4 so text round-trips as the client's did. I considered a `QSqlDatabase` connection, but it does not take several statements in one call and would not tell me about every result set. The raw C API lets me walk them all with `mysql_store_result` and `mysql_next_result` and reproduce batch output.

Formatting follows the client. Every result set's rows are collected in order, columns are joined with tabs, a null pointer becomes "NULL", and `mysql_fetch_lengths` is used so embedded bytes survive. The whole thing is trimmed. A statement without a result, such as an INSERT, is told apart from a failed fetch by `mysql_field_count`. Only a nonzero field count with no result is an error. One difference still needs a look: in batch mode the client escapes tabs and newlines inside values, and I do not. Checks that compare such values would probably notice, though I expect none do.

Errors need care. If a statement fails partway through a multi-statement text, unread results are left on the wire and would break the next call. So on any failure I close the connection and clear the remembered database, and the next call reconnects clean. The `ok` versus throw behaviour stays the same, only the message now carries `mysql_error`. Database selection is cached: `mysql_select_db` runs only when the name differs from the last one. An empty name no longer means "no database". It leaves whatever was selected, which matters for the `DROP DATABASE` in the destructor. That is harmless there, but if a later database reuses a dropped name, the cache could skip a needed select. I should check how `m_name` is generated. The old 120-second wait disappears, and a hung statement now blocks without a limit.

Alongside this, the constructor and destructor of `TestDatabase` switch from `Sql::instance()` to `desk::sql()`, which means including `platform/ui/Desk.h`. The SQL tests, the form tests that call `failNext`, the startup tests that use `desk::session()`, and `Detail` move the same way. `Detail` also stops reading the button caption to know whether observations are shown. It keeps a flag and sets the caption from it. The build needs the Connector/C headers and library linked into the test support, which still needs a look in the build files.

The existing suite already exercises this heavily, so it mostly has to pass unchanged and faster. Worth pinning down directly: a multi-statement text whose last statement selects returns only those rows. A NULL column comes back as "NULL". Two result sets join by newline. A failing statement with `ok` given sets it false without throwing, and the very next call still works against the same database.